Error messages that quote text a user supplied can end in half a character. A CIF operator with a hand-written remark, a CIF value with a curly quotation mark, or a cell constant written in Greek are all cut to a fixed number of bytes. When that cut lands inside an accented, Greek or CJK character, the message ends in a broken byte. A SHELX SYMM or Jones text that contains a pasted minus sign (U+2212) is reported by only one byte of that character. Messages should quote such characters whole, and Latin-1 input should still be reported byte by byte.

Today a module's error message is a fixed-width Text, and filling it cuts at a byte count. The CIF value quoted in a message is also cut at 40 bytes. Neither cut looks at UTF-8, so a two- or three-byte character that straddles the boundary loses its tail. The invalid-character report in the symmetry-operator readers names the single byte it stopped on, which is only the lead byte of a minus sign copied from a paper.

I want one shared rule rather than fixes at each call site. I'll add a function that gives the length of the character starting at a position. A byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 counts as the start of a 2-, 3- or 4-byte sequence, but only if enough bytes follow and each is a continuation byte. Anything else counts as one byte, so Latin-1 text such as a lone 0xBD stays one byte.

On top of that goes a head function. It cuts at n, looks back at most three bytes for the start of the character holding byte n, and drops that character if it runs past n. Setting a message goes through it, so no message ends mid-character. The CIF value display and the invalid-character report use the same helpers. Widening the messages would only move the boundary, and replacing a split character with a placeholder would lose what the user wrote.

The test pins down the exact boundary. The operator-message prefix is 38 bytes and the remark is padded so the quoted character starts at byte 149 minus a shift, inside a 150-byte message. A two-byte é at shift 0 straddles the cut and must vanish, while at shift 1 it ends exactly at 150 and stays. A three-byte CJK character is dropped at shifts 0 and 1 and kept at shift 2.

The other cases follow the same idea. A curly quotation mark at byte 38 of a no-data-name value must be left out before the "...". A Greek alpha after 39 nines in a cell constant must leave just the nines. A U+2212 in a SHELX SYMM must appear whole in "Invalid character... ". The Jones and magnetic-operator tests gain the same cases, and the change-of-setting message should still quote an operator that read_xsym can parse.